The main window tests have grown long and repetitive. Every message is sent to the window procedure and then the posted queue is flushed by hand, the same few behaviours are split across several near-identical tests, and the fixture still carries a shell-opening hook and a recording list that no test reads. I want a shorter suite where each test pins down one user-visible rule of the main window: pause toggling, NoWait staying on, what still works after Exit, clipboard watching only in slot zero, and the tray tap. It should stay readable and keep covering the behaviour that matters.

Today the fixture's `Create` builds a `MainWindow` on a `test::FakeWindow`, sends `kCreate` and flushes posted messages. `Command` repeats that pair for `kCommand`. Elsewhere the tests call `main_->WndProc` directly, without flushing. That inconsistency is the main noise. I'll add one `Send(message, wparam, lparam)` helper that runs the procedure and then `DeliverPosted`. `Create` and `Command` will go through it, and so will the tray and shutdown messages. One side effect is that tray taps and `ShutdownMsg` will now also flush anything they post. That is closer to a real message loop, so I accept it.

The fixture also wires `services.open_with_shell` into `shell_opened_`, but no test reads that list. Opening files is already checked through `window_.opened_for_user()`. I'll drop both. If `MainWindowServices` still declares that member, it simply stays empty, but I should look at whether `MainWindow` calls it unguarded on some path. The constructor and destructor just reset global state, so I'll fold each onto one line.

For the tests themselves, the creation test and the pause test overlap. I'll merge them into one test. It toggles pause three times and checks, on each pass, `PauseRequested`, the state line ("WAITING PAUSE" or "WAITING"), the menu mark and the tray picture. A loop over true, false, true covers both directions plus a second pause, with no duplicated blocks. After that it checks the 1000 ms cycle timer and that `kNoWait` stays checked when toggled. The hidden-start check (`AppSettings.HIDE`) and the initial "WAITING" line leave this test. I need to confirm those are covered elsewhere, probably by the tmux-driven terminal test, before I let them go.

The Exit test keeps its point: after `kExit` only the open items and Exit act. I'll collapse the three "nothing happened" checks into one sum: `PauseRequested` plus `checked(kHide)` plus `watchers_` must equal 0. Each term is non-negative, so the sum is zero only if all three are. The cost is a less specific failure message. The "WAITING CLOSE" line and the red `state_alert` on paint leave this test, and that coverage also needs a home.

The two clipboard tests become one. First I create slot 1 with `ClipState` armed and check that a `kCheckClip` command starts no watcher and leaves the state `kOff`. Then I re-arm and create slot 0, which replaces `main_` on the same fake window. I go through the start, stop-pending and restart steps, set `CloseRequested`, send `ShutdownMsg`, and expect `kOff` and one quit. Setting `AppSettings.checkClip` is unnecessary because the test arms `ClipState` directly, as start-up does. The watcher runs on its own thread while the test polls the window. That is probably why the fake window is getting a single mutex around its state, and this test depends on it.

For the tray test, popups are cumulative. So one zero check after the release covers both the visible-window tap and the release, and the final tap while hidden must make exactly one popup. The trailing hide-toggle checks are about `kHide`, not the tray, so they don't belong in this test. Overall the suite should still pin pause state, NoWait locking, post-Exit gating, slot-zero-only watching with a waited shutdown, and tap-only-while-hidden.